The wrap check lets a Chinese line begin between two characters of one word, such as splitting 设备 ("device") after 设. It should flag a break inside a Chinese word and still accept breaks between words, so alerts never wrap mid-word.

Today beginsInsideWord treats a position between two Chinese characters as a fine place to start a line, and the existing "between Chinese characters" case expects false there. That probably comes from relying on QTextBoundaryFinder, which likely sees each Han character as its own word. So in 没有连接的设备 a line could start at the 备 of 设备 and nothing would flag it. I want beginsInsideWord to know where Chinese words begin and end, probably through a small word list kept in its own header, rather than a blanket rule that breaks between all Han characters are fine or all are faults. Either blanket rule would make the checker wrong one way or the other.

The test should pin both sides on that one phrase. Index 5, where 设备 begins, must count as between words. Index 6, between 设 and 备, must count as inside a word. The existing Latin, punctuation and kChinese cases must keep their answers. The test file needs the new words header included.